Running `orvela-jukebox-tool demo FOLDER` with a folder that does not exist yet fails. The demo is meant to set up a fresh program folder with a few titles, so that people can try the jukebox before scanning real music. The command should create the missing folder itself and then fill it. If the folder cannot be created, it should say why and write nothing.

Right now `RunDemo` checks its single argument and then goes straight to `LockProgramFolder("demo", args[0], "nothing was written")`. Taking the lock probably means putting a lock file inside the folder, so a folder that does not exist yet can never be locked, and the demo fails on exactly the case it is for. The fix is to create the folder first with `std::filesystem::create_directories`, which makes any missing parents and is fine if the folder already exists. I could instead make the lock helper create the folder, but other commands share it and should not create folders by accident. So the creation belongs in the demo alone, before the lock is taken.

I'll use the `std::error_code` overload rather than let an exception escape. On failure the command should print the folder with `EscapeField` and the system message, add "nothing was written" to match the lock's message, and return 1. A path that names an existing file is an edge case: `create_directories` probably gives an error here, or leaves it for the lock to refuse, and that needs a look. Tests should cover a missing nested path being created and filled, and an unwritable parent giving the error with exit code 1.